The animation start button in the main window does nothing: its handler is a "not yet available" placeholder. Pressing it should open an animation window that records the ROI of the selected layer. Until then, users cannot make animations.

Today ID_ANIMATION_START is routed to OnButtonNotYetAvailable, which does nothing. The interaction test for clearing the ROI fakes an open animation by poking the frame's animationWindow_ through MyFrameTestAccess::SetAnimationWindow. I will give the button a real handler. It refuses with a message when the ROI has zero width or height, or when no alignment region is defined. Otherwise it marks the layer as animating, remembers it, disables the start button, opens an AnimationDialog, and registers that dialog as a new-image listener. MyFrame becomes an AnimationHost, so AnimationFinished is an override, and it must also unregister the listener. I type animationWindow_ as AnimationDialog* and expose it through GetAnimationDialog.

With a real path available, the test back door goes away. The test sets both the ROI and the alignment region, clicks the button, and asserts that the dialog exists. It checks that clearing the ROI is refused with the existing message. Then it closes the dialog, pumps events so AnimationFinished runs, and checks that the ROI clears.